Functions that report on a file at a path, such as its size, kind, mode and modification time, go through a helper named "status". That name reads like the project's own `status::Status` result type. In `OwnWordList::read`, a local named `status` sits beside a `status::Status` return. The helper needs a name that cannot be mixed up with that type, used the same way by every caller.

Today `OwnWordList::read` declares a `files::FileStatus status` and calls `files::statusOf` to get the file's size, which it uses for progress reporting. The function itself returns `status::Status`. So one word means two unrelated things in one scope. C++ still resolves `status::` to the namespace, so this is a readability problem, not a compile error. Other callers dodge the clash in their own way, for example with `info` in the fingerprint code. Renaming the local variable in this one file would leave the type and function name still echoing `Status`. I would rather rename the header, the type and the function together, so every caller reads alike.

The fields (`size`, `kind`, `mode`, `modifiedSeconds`, `modifiedNanoseconds`), the `Kind` values, the optional third argument and the zero-on-success return all stay as they are. Behaviour does not change. Every includer has to move at once: the copy and switch code, the source checks, the list loader, the drill options, the waiting folder, the test helpers and the tests. After renaming I need to realign the trailing comments in `read`. No new test is needed. The existing mode, kind and existence tests are enough once they build and pass under the new name.